On the expediente page, the load, the compendio check and the silence toggle only catch standard exceptions. Anything else thrown from an awaited call escapes the coroutine. When that happens the failure is not logged, and the user gets no fallback message or restored state. Every failure on these paths should be logged and handled the same way.

In `cargar`, `mirarElCompendio` and `alternarSilencio` the catch clauses take `const std::exception &` and pass it to `Errores::anotar`. A throw of any other type inside an awaited QCoro task skips the whole handler. It is not recorded. `aviso_` never gets `kNoSePudoAbrir`, and `ficha_` is never put back to `guardada`. The exception then propagates out of a task that nothing is probably awaiting.

I will switch each handler to `catch (...)` and pass `std::current_exception()` to `Errores::anotar`. That needs an overload taking `std::exception_ptr`, which I still need to check exists or add. The existing `vigia` checks stay inside the handlers, so the page is still left alone after it has gone away. The same pattern applies to the matching handlers in the avisos page, which should change too for consistency. A test should make an awaited call throw a non-std type, for example an int. It should then check that the error is recorded, that the fallback message is set, and that `ficha_` reverts after a failed silence toggle.